The health probe's database ping currently borrows a pooled connection. That means it can stall when the pool is exhausted or busy. The probe should answer without ever waiting, so it can run directly on the server's I/O threads rather than being handed to a worker. After the database is closed, it should fail.

Today Database::Ping acquires a lease from the pool and runs "SELECT 1" on it. When every connection is lent out, Acquire blocks until one returns. I want /healthz and the 404 fallback to run on the I/O thread and skip the worker handoff, and a handler that can block there would stall every connection on that thread. A shorter timeout on Acquire would still wait. So I give Ping a connection of its own, opened lazily on the first ping, guarded by a new ping_mu_, and never returned to the pool. Ping first checks closed_ under pool_mu_ and returns kDatabaseClosed, which keeps the lock order ping_mu_ before pool_mu_ that the header will state.

Close must then take ping_conn_ under ping_mu_ and close it together with the idle connections, so nothing leaks and a later ping sees closed_. I open the connection with &write_mu_ like the others. Whether a plain SELECT ever touches that write lock still needs a look. Tests should pin down three things: Ping succeeds while the pool is fully lent, Ping fails after Close, and Close closes the ping connection.